The info area of the editor does not reliably show help for the control under the mouse. Over the mode selector or the captions it never changes, and moving off a control onto the background or out of the window leaves stale help. The help should follow the mouse everywhere and repaint as it changes.

Today updateHoverHelp works out the hover index and text and sets infoNeedsRepaint, but nothing calls it when the mouse moves. The info area only refreshes when something under the mouse happens to repaint itself. The mode selector and the two captions never repaint on hover, and leaving a control for the background repaints nothing. The existing test hides this by calling updateHoverHelp itself after moving the pointer. I'll register a MouseListener on the editor with addMouseListener(…, true), so it hears enter, exit and move for the editor and every child. Each event calls one small followMouse, which runs updateHoverHelp and repaints only the scaled kInfoArea when infoNeedsRepaint says something changed. That is cheaper than overriding each control. The listener has to be removed in the destructor.

The test should stop calling updateHoverHelp and drive the real message loop instead. It should record the regions painted and check that the help changes, and the info area is repainted, over a slider, over the selector, over a caption, and when the mouse leaves the window.